Downscaling allocates a whole row-smoothed intermediate image and zero-fills output arrays that are then overwritten, which costs memory and time on large inputs. Peak memory and needless initialisation should go down, while every downscaled value stays bit-for-bit identical for 8-bit, 16-bit and float input.

Today `downscale` runs two parallel passes. The row pass writes an `out_w * height` array of doubles, and the column pass then fills `result.image`, which is a `std::vector<double>` first zero-filled with `assign`. I plan to fuse the passes per piece of output rows. Each piece keeps a ring of 2r + 1 row-pass rows, so the full intermediate never exists. A piece may redo up to 2r rows that the piece before it also made, which is cheaper than sharing state between pieces. The sums must keep the same weights, order and 0.0 start so the output matches exactly. Clamping row indices to `last_row` still handles the edges. The output and `level_line_field` move to an uninitialised buffer type. That means the field now zeroes each of its own rows in parallel, and this has to include the last row, which has no blocks.

With `Downscaled::image` no longer a vector, `EXPECT_EQ` on two images probably stops compiling, since the buffer likely has no `operator==`. The sample-conversion test therefore compares with the four-iterator `std::equal`, which checks length as well as contents. The test should still require exact equality between the u8, u16 and f32 results.